The shared date helpers make callers pick a date part with a magic number: 0 is year, 1 is month, and anything else is day. The version lookup fills four out-pointers and returns a bool that is always true. Callers should read the part they want by name and get the version as a single value.

Right now DatePart decodes the date through DecodeDate and switches on an int. Call sites such as DatePart(start, 0) or DatePart(row.date, 2) hide which part they mean, and any stray value silently becomes the day. GetExeVersion copies the four KILOVENTO_VERSION_* build macros into nullable pointers and always returns true, so the result carries no information. I want three named accessors for year, month and day, each going through ToQDate(). A value with no date gives 0 for each part through QDate, which matches what DecodeDate returns. For the version I'll return a QVersionNumber made from the four macros.

The callers have to change with it. The main form fills VersionMajor and the other fields from majorVersion, minorVersion, microVersion and segmentAt(3). The statistics code switches to YearOf, and the month list switches to DayOf. The helper test currently checks that part 7 falls back to the day, and that check no longer makes sense. It should instead pin down year 2005, month 2 and day 6 for a late-evening time on that date.